The UDP client carries two identical copies of the convenience send overload (the one that uses the configured Host and Port) and of Broadcast: one in the POSIX socket code and one in the Windows socket code. Any fix to broadcast handling has to be made twice and can drift between platforms. These platform-independent routines should live in one place, with no change in behaviour on either platform.

Today the POSIX implementation defines SendBuffer(data, len), which just forwards to SendBuffer(Host, Port, data, len). It also defines Broadcast. Broadcast picks the target address from the ip argument, then falls back to BroadcastAddress, then to DefaultBroadcastAddress(). It temporarily forces BroadcastEnabled on, calls EnsureActive and SetBroadcastOption, and sends. On both success and exception it restores the previous flag and re-applies the option when the flag was off. The Windows file holds the same two bodies word for word. Neither touches a socket call directly. They rely only on EnsureActive, SetBroadcastOption and the host/port SendBuffer, which each platform still provides. So they belong in the shared file that already holds SetActive.

I'm moving both bodies unchanged into the shared file, inside namespace platform, and deleting them from both platform files. I'm not wrapping them in preprocessor conditionals, because a move keeps one definition per symbol with no branching. I still need to check that the shared file is compiled on both platforms. I also need to check that it sees DefaultBroadcastAddress, NoSocket and UdpError through its includes, and that nothing else defines these symbols, since a leftover definition would be a duplicate-symbol link error. The exception-restore path must stay exactly as it is, including the socket_ != NoSocket guard. Tests should pin down three things. A broadcast with BroadcastEnabled off leaves the flag off afterwards. The address fallback order holds. The no-argument SendBuffer targets Host and Port, on both platforms.